The image-resource class defines the program icon twice: once as the main window's and About box's icon, and again as the play-folder dialog's icon. Both use the same id, and the icon size constant is declared twice in the same class. There is also a second drawing for that id, a spectrum trace on a dark tile. I want one definition of the program icon, so the play-folder dialog shows the same picture as the main window and About box, and the class declarations stay consistent.

Today the class declares `kProgramIcon = 108` and, further down, `kApplicationIcon = 108` with a second `kIconSize = 32`. Declaring a static member twice in one class is not valid, so that block cannot stay. In the image file, `Image` has a `case kApplicationIcon` that returns `ApplicationIcon()`. That function draws a rounded dark tile with a grid and an orange trace in `kSegmentOn`, sized by `kIconSize`. If the switch also has a case for `kProgramIcon`, which I think is likely, the two labels share the value 108 and would clash. Even if they did not, one id would have two competing pictures. Keeping the second name as an alias would still leave two spellings for one id, so I am dropping `kApplicationIcon` entirely. I am also updating the `kProgramIcon` comment to say the play-folder dialog uses it too.

With the constant gone, `ApplicationIcon()` and its case in `Image` go as well. `std::size` was used only there, so `<iterator>` is no longer needed. Any caller that still names `kApplicationIcon`, probably the play-folder dialog, needs a look and should switch to `kProgramIcon`. `kIconSize` stays declared once, with the same value. A test should check that the class compiles and that `Image(kProgramIcon)` returns a valid icon. It should also check that the play-folder dialog's icon matches the main window's.